Today a cast can only be redone by retyping the original command with all its conventions. We want a shareable case link instead: any casting command should be able to print a link to its case, optionally carrying the question asked. Opening that link on another machine should recast the same case from the numbers and conventions it holds. The output should look the same as from the command that first cast it. A link that cannot be read should explain why and end with a usage error. This matters so people can share and check a reading exactly.

The command table in Commands() lists each subcommand with a flag word (kCast, kConventions, kReading) and a casts boolean. Declare() uses these to attach option groups: conventions for kConventions and reading options for kReading. Nothing today produces a link to a case or reads one back. The help text in kHelpCommands and the pages in HelpPages() describe each command, so a new command needs entries in both.

I'll add an "open" entry with OpenCommand and casts set to true. I'll also give every command with casts true the link options through AddLinkOptions: --link, --link-question and --link-base. Hanging this on the existing casts boolean, rather than adding a new bit to takes, means each casting command gains the options without editing every row. open is marked as casting, so it can give a link back out and --save can keep it in the journal. Its takes is 0, because the conventions come from the link and not from the command line. I still need to check whether reason or matter options reach open some other way, since OpenCommand reads line.reason and the category and omens. A new help page for open explains that the link carries only the numbers and conventions used for the cast. The question is included only when the cast used --link-question. An unreadable link is said why and exits with status 2. The page accepts a whole link, its #c=… part, or the text after c=.

Edge cases: numbers and length casts print with their moment, as --at would show. A moment the calendar cannot read should report a moment error, the same as one typed on the command line. A Characters case goes to its own printer.

Tests should pin several things. The example link in the help, '#c=1AQEGDgcBChgAIgAS', should give 泽火革 with the first line moving, matching the lunar example. All three accepted forms of the operand should work the same. A garbled link should exit 2 with its stated reason. --link should appear on every casting command and on no others.